When the cache is loaded, the field count in the header is trusted up to 65535. A corrupted or foreign cache file can then make the loader add far more fields than this program ever writes. The loader should cap the descriptor count it reads, and it should check descriptor widths the same way everywhere.

Right now LoadCache masks the header's field count to 16 bits and loops that many times. It stops only when a descriptor would run past the image, or when a width or text width is negative or above kMaxFieldWidth. A large file full of plausible descriptors could therefore make it call AddField thousands of times. Each call whose field name passes SafeFileName goes on to a column file, which goes well beyond any table this program produces. The row count already gets this treatment: anything outside 0..kMaxRowCount becomes 0. The field count deserves a limit too, so I clamp n with std::min against kMaxDescriptors.

I clamp instead of rejecting the whole file to stay consistent with the current best-effort loop, which keeps the descriptors it has read and breaks at the first bad one. The inline width test moves into DescriptorWidthsValid so that any other reader of descriptors can share it. I still need to check whether other readers exist and switch them over. A test should feed a header claiming more than kMaxDescriptors fields and confirm that at most that many are added. It should also confirm that a descriptor with an out-of-range TextWidth still ends the loop.